When DISPLAY or a similar variable names a display that cannot actually be opened, the starter does not get past dialog setup: Qt ends the process instead of letting the run continue. The starter should then go on as if no display were there and use the headless answers.

Right now InitializeDialogToolkit returns early only when qApp already exists or HasDisplay is false. HasDisplay checks only whether a display is named. When one is named, the function builds a static argc/argv with the name "starter" and creates a QApplication directly. If the named display is unreachable, Qt's platform setup ends the process, and the headless fallback never gets a chance. The splash has the same weakness, so I want one shared helper, platform::OpenDisplay. It returns a QApplication, or null when no display can be opened, and it passes Qt a fixed program name. Both programs then decide in the same way. Checking reachability myself before constructing QApplication would duplicate Qt's own logic and could still disagree with it.

The application has to live until the process ends, so I release the unique_ptr into the function-local static. setQuitOnLastWindowClosed must be guarded, because the pointer can now be null. If opening fails, qApp stays null. A later call passes the qApp check, but the static is already initialized, so it does not retry. That matches the updated header comment. MakeUserInterface probably decides between the Qt dialogs and the headless answers based on whether the toolkit is up, and I still need to confirm it treats a null qApp as headless. A test should set DISPLAY to an unreachable display and check that the starter carries on with the headless answers instead of exiting.